The "setting unopened" clipboard test leaks the text handle it builds. SetClipboardData refuses it because the clipboard is not open, so the memory still belongs to the caller and nobody frees it. The test should free whatever SetClipboardData refuses, so the suite runs without leaks under leak checking.

Right now the test case calls SetClipboardData(CF_UNICODETEXT, TextHandle(L"x")) inline and only checks that the result is 0. When the call succeeds, the clipboard code takes the handle into Held(), and Held() frees it later. When it fails, the handle never reaches Held(), so the test itself owns it and drops it. I am also making Held() hold unique_ptrs with a LocalFree deleter, so held memory is freed when the clipboard is next opened or when the process exits. That fixes the leak on the clipboard side. The refused handle in the test is a separate leak on the caller side.

Inside the lambda I keep the handle in a local, call SetClipboardData, and LocalFree the handle only if the result is null. I keep the condition instead of freeing every time. If a regression ever made the call succeed, the handle would belong to Held(), and freeing it in the test would free it twice. The expected value of 0 stays the same.